Today the TIFF reader falls back to fetching the stored resolution tags for every file, including files whose resolution tags loaded normally. That costs an extra read on every open. The fallback should run only when libtiff actually dropped or rejected a tag, so ordinary files open without it.

Right now ReadGeometry gets a callback that calls StoredResolution for any resolution tag it asks about. That path re-reads the raw tag, and it only matters when libtiff refused a tag it could not hold. As things stand, every file pays for that extra read, including clean files where libtiff kept the values. libtiff reports a dropped tag through its error handler, and m_tif keeps an ErrorCount. So I can guard the callback with ErrorCount() > 0 and short-circuit before StoredResolution. When there is no error, the callback returns false, the same answer as "no stored value".

One catch: the count counts any libtiff error, not just tag errors. An unrelated earlier error will still trigger the lookup. That is harmless, only a wasted read. I need to check that ErrorCount exists on the wrapper and is counted during open, before this point. Tests should check two things. A clean file never reaches StoredResolution. A file with an out-of-range resolution tag still recovers the stored value.